Talkgate (VanTor Voice Keying) builds its USB link on the platform's serial service and also relies on the message bus. Neither is started for it once the real platform stops bringing up every service on its own. Talkgate should start exactly the services it uses, so keying works as before.

Today Talkgate calls Platform::makeReal and then builds QtAudioSystem and a Tcomusb on *platform->serial. It also includes the message bus header, so it probably posts or receives through platform->bus. The other programs now start their real services one at a time through realservices.h. Linkvaro Vantor starts serial and bus, Hushbox starts only serial, and Caldera starts no bus because it posts no messages. So makeReal probably no longer starts everything, and Talkgate would reach Tcomusb with a serial service that was never started. I could start everything inside makeReal again, but that undoes the point: each program should pay only for what it uses.

So right after makeReal I call startRealSerial and startRealBus, before Tcomusb or anything else touches them. Talkgate makes its own QtAudioSystem, so it probably needs no platform audio, mixer, HTTP or USB start, though that is worth a check. A test should show that Talkgate comes up, that the comusb link opens its port, and that bus traffic flows as it did before.